The launcher's group icons reach screen readers only as named, selectable items. A screen-reader user hears the group's name but not what it does, and has no accessible way to open it. Each icon should carry a description: the same prompt the status bar shows for that group's command. It should also offer a press action that opens the group the way Enter does.

Right now the view tells accessibility about its rows through the launcher-specific helpers NotifyLauncherReordered in Rebuild and NotifyLauncherSelection in SelectEntry. The view exposes each entry's name and group id, but no text that describes the entry. The status bar already has the wording for each group's command through CommandPrompt(groupId, m_app). I'll add EntryDescription(j) that returns that prompt, with the same bounds check as EntryName: anything outside 0..EntryCount()-1 gives an empty string. That way description and status bar can't drift apart.

Adding a description and a press action calls for a row-list accessible interface with an action interface. It makes more sense to route the view's notifications through CRowListAccessible (NotifyRowsReplaced, NotifyCurrentRow) than to keep extending the launcher-only helpers. The press action still has to be wired to whatever Enter triggers, which needs checking. The test should pin several things on the third icon. Its Description text should equal the Mass group's built-in description. Its action names should be exactly pressAction. Pressing it should run no dialog synchronously, then open the conversion dialog for Mass once the tool answers. Afterwards SelectedEntry should be 2.